Opening a file or starting a new document is slow for large files. Loading the text records an undo step and then throws it away. It also converts and copies the whole document several times. Loading should be quick, and afterwards undo history must still be empty and change notifications must still fire as before.

Right now subNewDoc and subOpen call ui_.SetText and then ui_.ClearUndoHistory. TextArea::setText wraps SCI_CLEARALL and SCI_APPENDTEXT in an undo action. For a big file that means Scintilla keeps a copy of the whole text for an undo step we discard a moment later. Each insert and delete notification also carries the text, and QScintilla turns it into a QString for accessibility plus a copy of its own. I'd rather not make the caller juggle Scintilla flags. Instead I'll add one UiServices call that replaces the text and forgets undo, implemented in QtUiServices under a ChangeBatch like the other calls, and use it from both commands.

Inside TextArea, a shared replaceAll turns undo collection off when the step isn't kept. When QAccessible isn't active it also zeroes the mod event mask, then restores the saved mask. Because of that it has to emit textChanged itself, and only when something actually changed: the old length is nonzero or the new bytes are non-empty. Replacing an empty document with empty text must stay silent. Tests should check three things. Undo is unavailable after an open. textChanged fires once for a non-empty load. The event mask and undo collection are restored afterwards.